Three tests in the DetailedWorkflow suite each begin with the same dozen lines. Each one opens the form from the menu, activates it, picks the detailed option, fetches the roof and detailed faces, and fills the segment grid with rows of 100 m, 5000 m² and Ψ 0.6. The copies already differ a little: one fills two rows, the others fill one. Every new test of this kind means pasting the block again. I want that setup written once, with the row count as a parameter, so each test opens straight on what it checks and the setup cannot drift between tests.

Three tests repeat the same preamble: EachFaceComputesWithTheCityItShows, TheOverrideDialogLeavesWithItsTable and ACustomFormulaStaysWithTheFaceThatShowsIt. Each calls openFromMenu, asserts the result is non-null, activates the form and clicks Option4. It then loads Form13b and Form13c by name, asserts both exist and writes "100", "5000" and "0.6" into columns 1–3 of Grid1. Two tests fill row 1 only. The override-dialog test loops over rows 1 and 2. Apart from that row count, the blocks are identical.

I'll add a fixture helper next to openFromMenu and row. It takes the number of segments and returns the three windows, because the tests use all of them. `a` is only asserted today, while `b` and `c` are driven directly. A small struct holding three pointers, each defaulting to nullptr, lets the callers write `const auto [a, b, c] = ...`, so the test bodies keep their existing names. I considered out-parameters or returning only `c` and reloading `b` in each test. Either would leave repetition behind, and the structured binding reads more cleanly.

The difficult part is failure handling. gtest's ASSERT_* macros return from the enclosing function, so they only work in void functions, and this helper returns a value. It therefore can't assert internally. On a failed step it returns an empty Faces and leaves the check to the caller. If openFromMenu gives null, it returns immediately. If Form13c doesn't load, it returns empty before touching Grid1, which avoids dereferencing a null pointer. If only Form13b is missing, the helper still fills the grid and returns a struct with a null `b`. Each test then runs `ASSERT_TRUE(a && b && c)`, which catches every case. That one check replaces the separate `ASSERT_NE(a, nullptr)` and `ASSERT_TRUE(b && c)`. The test still fails when any window is missing. The only loss is that the failure message no longer says which window was absent, and I'm fine with that here.

The helper's comment needs to say plainly that a failed step yields null windows. A future caller has to know the assertion is its job. The segment values are given in the same comment, so readers of a test can see what data it runs on without opening the helper.

The `segments` loop starts at row 1 and runs up to and including `segments`. That matches the old two-row loop and the one-row cases. Row 0 is presumably the header in the qm grid helpers, and the old code never wrote to it either. If a test passed 0, the loop would do nothing and the faces would be returned with an empty list. That is harmless, but no test needs it now.

No test gains or loses coverage. Each one still sets up the same state and then clicks the same controls: Option1 on `b`, Command1, Check2. These are behaviour-preserving edits to test code only. Whether the refactor is correct shows in whether the three tests pass as before. They should, because the sequence of UI actions is unchanged. The bound `a` is kept even where a test doesn't otherwise use it, and the joint assertion keeps that from becoming an unused-variable warning.